With Bigger Font, the main text grows, but the owner-drawn action buttons on the scanner tabs stay the same size. Their rows keep a fixed height, so a label drawn at a larger size overflows its row. Low-vision players need every owner-drawn text and the rows that hold it to grow along with the main font, with the buttons keeping their order and spacing. Separately, command output for a tab is routed through a lookup that only the tab class controls. The caller should decide which tabs can receive output, so routing can be checked against a known set of tabs.

Today scanner_tab_state lays its action buttons out in fixed-height rows. At 100 % the second button, "leave system", sits at y 16, and "goto orbit 1" sits at y 112 with a height of 16. Nothing in that layout knows that the main font has grown. Once the button font follows the main text, the labels will be taller than the rows that hold them. The fix I want is a single display text scale, expressed as a percent, that every owner-drawn layout multiplies its row metrics by. The action button layout should then produce exactly the 100 % geometry scaled up: y 24 and 168 with a height of 24 at 150 %. A separate scale factor per widget would drift apart, and the control-change column needs the same behaviour anyway.

The risk is stale geometry. The scale is global state, so a tab laid out at one scale has to be laid out again when the scale changes. My test sets the scale to 150 before set_rectangle, then drops back to 100 and calls lay_out. It must see the 100 % numbers again, so no scaled value is cached on the buttons. The test also resets the scale at the end, so later tests are not affected.

Command output currently goes through a static, scanner_tab_state::notify_of_rx_command_output, which finds the tab by id on its own. I'd rather have a free function, route_command_output, that takes the candidate tabs explicitly. The test then passes first and second, and the GUI test passes only the main tab's state. The existing behaviour must survive. Output reaches only the tab whose id matches, and it replaces that tab's text with one clear. Near-miss ids such as "tab", "TAB1" and "tab7" return false and log "no tab with id". Arbitrary bytes, including NUL and escape bytes, reach the area whole. Other callers of the old static will need moving to the new function, which still needs a look across the project.

The test needs to pin down the scaled y values and heights at 150 %, that the buttons keep the same order (button 5 is still "goto orbit 1"), and that the layout returns to the 100 % geometry after the scale is reset.